Two preset-saving problems in the editor need fixing. First, pressing SAVE to overwrite the loaded preset should keep that preset's own categories. It must not pick them up from whatever category filter the browser happens to be showing, because a filter is a view setting and not a property of the preset. Second, when a save cannot be written (for example, the user preset location is unusable), the user has no clear report of it. A failed save-as should keep the dialog open with a visible failure message. It should also leave the header name, the preset list and the files on disk exactly as they were.

Today the test helper `saveAs` only types a name and presses SAVE in `saveAsDialog`. No test controls which categories a new preset gets, so nothing checks what happens to categories on a later overwrite. The overwrite path probably builds the preset's categories from the editor's current category filter. If so, a preset saved as "voice" quietly becomes "robot" just because the user was browsing robots when they pressed SAVE. The save-as case is different: the user chooses categories in the dialog's selector. An overwrite should carry over whatever the preset already has, probably read through `presetManager->getCategories` on the loaded preset.

On failure, the save probably either reports nothing or carries on as if it worked. It may refresh the preset list or rename the header even though no file exists. What I want is for the save to report success or failure back to the dialog. On failure the dialog stays visible and its title label shows a fixed failure text. I'll expose that text as a static on `SaveAsDialog` so the test compares against one source instead of repeating a string. The editor must not touch the header name or `presetList` unless the write actually succeeded.

For the tests, I'll give `saveAs` an optional list of categories that it hands to the dialog's categories selector before saving. That keeps existing callers unchanged. In `SaveOverwritesOnlyAfterConfirmation` I'll save with "voice", switch the editor's filter to "robot", overwrite, and check that the loaded preset's categories are still exactly "voice". For failure, the simplest reliable way to make writing impossible is to put a plain file where the user preset folder should be. I create the parent directory, delete any existing folder, and write text in its place. The test then asserts five things: the dialog is still visible, its title is the failure text, the header text and preset list equal their earlier values, and the path is still a file. The last check guards against the save "fixing" things by deleting the file and recreating a directory.

Edge cases: the selector probably needs to accept an empty list for existing callers, which default to no categories. The failure check must happen before any list refresh or header update, so a half-finished save can't leave stale state behind. I still need to check whether the plain overwrite SAVE path reports write failures in the same way.